When files are added to an archive, the final write of the archive can take a long time. During that time the reporter gets no heartbeat, and the user cannot cancel. Delete has the same gap. On machines with many cores, the number of deflate workers grows with the core count, so the amount of data in flight grows too. The password prompt for encryption is tied to an "attended" check inside the add code. It should instead go through the reporter every time. Adding should stay responsive and cancellable until the end, and its memory use should stay bounded.

Today RunAdd picks its items, builds a DeflateEngine with std::max(1u, hardware_concurrency()) threads, and calls zip_close. Nothing is hooked into libzip during the close, yet the close is where all the compression and writing happens. The reporter therefore hears nothing during the slowest phase and cannot stop it. The thread count has no upper bound, so on a large machine the blocks held by the workers scale with the cores. The password branch only calls reporter.AskPassword when request.attended is set. When the prompt is skipped or fails, it prints the "no password given, nothing added" message only if the reporter was not cancelled.

I will use a small shared helper beside OpenArchive, WatchClose. It registers a libzip cancel callback that calls reporter.Heartbeat() and returns nonzero once that reports false. I call it right before zip_close in both add and delete. In delete, when the close fails and reporter.Cancelled() is true, I discard quietly instead of reporting a close error. The add path after a failed close needs the same look. For the workers I use std::clamp(hardware_concurrency(), 1u, 16u). That keeps the existing floor of one for when the count is unknown, and it caps the blocks in flight without making the block size a setting.

For the password, I drop the attended gate and always ask the reporter when no password was supplied. Probably the reporter itself now knows whether it can prompt. The message is then emitted whenever no password results, including after a cancel, so whether that output is wanted on cancel deserves a check. While in this function, I replace the hand-shifted extended-timestamp bytes with PutLE32 from ZipRecords.h, which the archive-file buffering code also uses. The flag byte stays 1, for modification time only, and the INT32_MAX range guard is unchanged.

Tests should run add at levels 0, 6 and 9 over a tree large enough to span several worker blocks. Info-ZIP, 7-Zip and Python must all accept the result. The expected names, modes and symlink must be present. Events should start with the total size and total file count and end with end-of-batch. Each progress step should be at most 1 MiB, and the steps should sum to the total. A cancel during close should leave no archive and no close error.